Several test sources have lines longer than the project's column limit, and some wrapped argument lists do not line up with their opening brace. These are mostly the long data-row definitions and the calls that run the control tool against the simulator. As a result, the formatter would rewrite these files, and any later edit picks up unrelated whitespace churn in review. I want the test files to match the project's formatting rules exactly, with no change to what any test does, so formatting stays a non-issue in future changes.

Right now the command tests build their data table with chains like QTest::newRow("live --count 0") << QStringList{...} << 2 << "tq5000ctl: usage: live". Several of these rows run just past the width that the surrounding, already-wrapped rows respect. The same is true of the ctl({...}) invocations in jsonReadings, the write round-trip test and the dump-flash test, and of the long QVERIFY2 conditions near the end of the write test. Where a ctl argument list already spans two lines, the continuation sits a few columns left of the opening brace instead of under it. So even the wrapped code is not in the shape the formatter produces.

I don't think there is a deeper cause than lines written or edited by hand without the formatter being applied afterwards. The other test files show the same pattern. The read test has a long CalibDate comparison and a misaligned ctl call in failedRead. The status/alarm test has rows where the trailing empty-string column is glued onto the previous line. The parser table has long row(...) chains. If I fix only one file, the next formatting pass still touches the rest. So I want to bring all the affected test sources into line together.

The approach is to let the formatter decide every break rather than hand-tune the wrapping. That way the result is reproducible, and a later run leaves the files alone. The code itself suggests alternatives. I could widen the column limit, since many rows are only a little over, or I could exempt the test directory. I'm rejecting both. Widening the limit would reflow the production sources for no reason. Exempting tests would just let the drift continue. Most of the long rows here are long because of data, not because the code is awkward. I'm also not restructuring anything, such as pulling the repeated QStringLiteral("--port"), device prefix into a helper. That would mix a behaviour-neutral cleanup with a refactor and make the review harder to trust.

The thing to watch is that nothing semantic moves. In the data-driven tests the << operands are positional against the typed columns added with QTest::addColumn. Breaking a chain across lines must keep the exact order: argument list, then expected status, then expected text. String literals must not be split or altered. That matters for expected messages such as "tq5000ctl: --first 9 is behind" and "WRITE: 1 settings written (UserID)", for the raw JSON strings handed to object(...), and for the UserID replacement bytes used to build the edited document. For the QVERIFY2 calls, the condition and the message argument have to stay in the same parentheses. Wrapping the && onto a continuation line must not change the grouping.

Nothing outside the tests should need to change. The formatter configuration is presumably already in place, but I still need to check that the breaks I get match it, rather than assume that. Any test file I don't touch should probably get the same pass, so the tree formats cleanly as a whole.

I'm adding no new test, because behaviour is unchanged. What should hold is that the existing suites pass exactly as before, with the same row names and the same comparisons. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what keeps this from regressing.